Three data-driven sync tests each open with the same four lines. They build a sync world, create two devices on its bed, and share the first roster between them. The duplication makes the setup tedious to read and easy to let drift. I'd like that common starting point, two devices of one cloud with r1 made on A and synced to B, written once and reused. The tests should behave exactly as they do today, including stopping early when the shared setup fails.

Each of the three test slots declares a SyncWorld named b, then two SyncDevice objects, a and d, both built from b.bed. It calls shareFirstRoster(a, d) and returns if QTest::currentTestFailed(). That last check matters because shareFirstRoster uses QCOMPARE. A failed comparison returns only from the helper, so the caller has to look for the failure itself. The repeated lines are the whole of the shared precondition, so I want one place that owns it.

I'll add a small struct, SharedStart, placed after shareFirstRoster. It holds world, a and d as default-member-initialised fields, in that order, and its constructor calls shareFirstRoster(a, d). The declaration order has to stay like that, because the devices take world.bed by reference and members are built in declaration order. A fixture function returning a tuple would not work well, since SyncDevice is probably not copyable or movable. A Qt init() slot would not work either, because these are data-driven rows that already hold their own locals.

In each test I bind the members with a structured binding, auto& [b, a, d] = start. The rest of each body keeps the names b, a and d and needs no edits. A structured binding only works if all of the struct's members are public, non-static and in one class, which a plain struct satisfies. The currentTestFailed check stays after the construction, so a failed share still stops the test, now once the struct has been built. No new test is needed. The existing data rows should pass unchanged, and that is the check that the refactor kept their behaviour.